The padding procedures look up required accounts for the year kept in the global session. Code that fills a record list therefore depends on whatever session happens to be current. The field-model tests have to install a fake session just to set the year. The reporting year should belong to the record list being padded, so padding gives the same result without any global session.

Today `AccountId` in the padding code calls a local `SessionYear()`, which reads `Session->YearStr` and falls back to 0 when there is no session. It passes that year to `AccountIdByCodeAndYear` and puts the same year into the "account not found" error text. So the same list pads differently depending on global state. The tests work around this with `TSessionScope`, which swaps in a stack `TSession` with `YearStr` set ("2023" in one test, "2024" by default). I give `TFieldMRList` its own year, with a getter and a setter, and have `AccountId` use `list.Year()` for both the lookup and the message. I could have kept the session as a fallback, but that leaves the hidden dependency in place. The list already carries its header link, so carrying the year beside it fits.

Once no test needs it, `TSessionScope` and the `core/Session.h` includes in the test helpers go away, and so does the fixture's session member. The two padding tests now set the year on the list directly: 2023 in the procedures test, 2024 in the missing-account test. Callers in the application that build an `TFieldMRList` will probably need to set its year from the report period, and I still need to check them. An unset year would otherwise make every lookup fail. The tests should pin down that accounts resolve for the list's year and that a missing account is reported with that year and not added.